A copy thread's options can only be given as a whole when the thread is made, and most of them cannot be read back. A caller that shapes one copy differently has no simple way to turn off one of them: the future-date check, the attributes, the timestamp, permissions or alternate streams. It also cannot set the verify delay, a folder for temporary files, or a shell copy mode. Each option should be readable and settable on its own, and unsupported ones should be kept without error. Callers, and any code that mirrors the Windows copy thread's properties, depend on this.

Today the copy thread's header offers a few one-way setters: SetCopyCreationTime, SetOverwrite, SetOverwriteReadOnly, SetResetArchiveBit. Everything else sits in protected fields filled from the creation options, one bit of TCopyOptions per option. FCheckTime, FNoWriteCache and FMaxWait are there, defaulting to true, false and 5 seconds. The copy code probably reads FCopyAttr, FCopyAcl, FCopyStorage, FCopyAltStreams and FCopyTimeStamp as well, so those fields already exist and only lack public access. That needs a quick check when I write the accessors.

I want a getter and setter pair for each option. I will use the names the rest of the code already expects: CheckTime, CopyAttr, CopyPermissions (backed by FCopyAcl), CopyStorage, CopyAltStreams, CopyTimeStamp and VerifyDelay (backed by FMaxWait). I also add getters to SetCopyCreationTime, SetOverwrite and SetResetArchiveBit. Plain inline accessors over the existing fields are enough. Adding more creation bits would not work, because the point is to change one option after the thread exists without rebuilding the mask. Each accessor gets a comment saying what the option does here. CopyStorage keeps nothing, since there is no document summary on this system. CopyAttr only affects read-only. CopyAltStreams maps to extended "user." attributes.

Two things are new state. The first is a shell copy mode. This system has no shell copy, so I add a small byte set with copy and quiet members and a FShellCopy field that is only stored and returned; with the copy mode the thread still makes its plain copy. The second is a temporary folder. The copy itself still grows beside its destination, but callers may name a folder for other temporary files. TempDir returns fTmpDir, or TempFolder() when fTmpDir is empty. SetTempDir clears the value when it is given an empty or missing folder; otherwise it stores the folder with a trailing '/' added. That means a bad value falls back to the default rather than keeping the earlier folder, and the test should check this by setting a good folder first. Existence is checked with DirectoryExistsXL(Value, true). The test file probably needs the WinApiUtils header for TempFolder.

The setters only change fields that the worker reads once it runs. Setting them before starting the thread is the intended use. I will not add locking for changes made mid-run.

For tests, the one that matters most is a source that is read-only and dated a year ahead, copied with one property changed per case. With the defaults, the copy is read-only and its date becomes now. With CheckTime off, the copy keeps the future date exactly. With CopyTimeStamp off, the date is not the source's, so it lies well before the future date; the test allows a 300-day margin. With CopyAttr off, the copy is not read-only. The test checks the contents every time and restores the source's write bit at the end so the work folder can be cleaned up.

A second, table-driven test covers the temporary folder. A folder without a trailing slash gets one, and a folder with one is kept as it is. An empty value and a missing subfolder both give TempFolder() again, even after a valid folder was set before.